The rule that a picture's key text is the first four characters of its file name is written out separately in several places. The picture cache, the data-set check and the region builder each carry their own copy, and some of these copies differ in detail. The rule should have one definition that every caller uses, so the copies cannot drift apart and give different keys.

In this file, a local helper called KeyTextOf finds the last slash or backslash and takes four characters after it. It is called twice. PrefetchView calls it on the view's picture path, and PictureLoadEnded calls it again on pathBuffer when a decode restarts. The data-set check has its own version: it uses rfind on the backslash alone and adds one, so it gives the wrong key for a path whose last separator is a forward slash. The key-stream header is where this rule belongs, since it decides how the stream is seeded. I am moving it there as a string_view function that accepts either separator. I am not moving the map-tile naming into that header, because tiles take their key from their own tile names rather than from view paths.

In this file, the local helper goes away and both calls use the shared function. StartDecode wants an owned std::string, so each call site converts the string_view explicitly. The view into ViewPicturePath's temporary is only used inside that full expression, so it does not outlive its source. A test should pin down paths with forward slashes, backslashes and no separator at all, and a file name shorter than four characters, which should produce a shorter key.